The test doubles have confusing names. The class that scripts one web component is called ScriptedEngine, while the class that implements Engine is called ScriptedEngines. Tests that read these names get the roles backwards. The test fake for a single page should be named for the browser component it stands in for, and the engine fake should take the singular engine name. This test also has to follow the headers that have moved.

Right now test::ScriptedEngine derives from WebBrowser, which makes it one scripted page. ScriptedEngines derives from Engine and keeps the pages it has made in a list. So the plural name is on the factory and the singular "engine" name is on something that is not an engine. I'm renaming the page fake to ScriptedBrowser and the Engine subclass to ScriptedEngine. I'm not adding a new name alongside the old ones, because reusing ScriptedEngine for the other role means every old use has to be found and updated either way. WindowTestEnvironment's engines() and firstEngine() keep their method names but now return ScriptedBrowser.

In this test the only use is the local `test::ScriptedBrowser page` that gets handed to FindBar. The includes also need updating: internetoptions now lives under internetoptions/, and the page properties header is now pagetools/pagepropertiesdialog.h. Other tests that name either class probably need the same edits, so I'll search for every remaining use. The behaviour stays the same, so the existing tests just have to compile and keep passing.